The pull-to-refresh header and the load-more footer each subclass the refresh control only to supply a kind name, an edge, a height and two texts. Each carries its own near-identical override code, so that logic is duplicated. Both should become plain configurations of the one control, with the same behaviour and texts.

Today LoadMoreFooter derives from RefreshControl. It has its own constructor and a create returning shared_ptr<LoadMoreFooter>, and it overrides kind() to return "LoadMoreFooter", plus textFor(State) and reserveRoom(ScrollView&, double sign). RefreshHeader mirrors this. The differences between the two are data, not behaviour: the top or bottom edge, the height (54 vs 44), and the Chinese prompt and busy texts. Keeping two subclasses with separate overrides means every fix lands twice. So I want RefreshControl to own the logic and take a constexpr description of kind, edge, height and texts. LoadMoreFooter then shrinks to a struct holding that description and a create that forwards to RefreshControl::create.

The catch is that create now returns shared_ptr<RefreshControl>. ScrollView's setters, getters and members have to take that type. The header and footer setters share their swap-subview code, which fits a small helper on View. Any caller that stores or casts to LoadMoreFooter probably needs a look. Tests should check that a footer from create still reports kind "LoadMoreFooter", sits on the bottom edge with height 44, shows the same two texts as before, and still reserves room when loading.